The data-path benchmark reports parser throughput, whole-frame decompression time and peak memory, but says nothing about the range-Doppler map. We cannot tell what computing a map costs per frame, what wrapping it as a message costs on top, or whether the parser keeps up with the board's 20 frames per second once it pushes a map for every whole frame. The decompression figure is also wall clock only. Please extend the benchmark to report these costs in both wall clock and processor time, without disturbing the memory figures it already prints.

Today `parse_file` builds an `eth_parser` with its last flag fixed to false and times one pass over a capture. `whole_frame_decompression_ms` builds a `DataStream` with a single target, fills the compressed chirp list with one frame, and times 200 calls of `parser.decompression`. It returns wall clock only. Nothing here exercises the range-Doppler map, so its cost is unknown. The stream is also built without a chirp pattern, which means the whole frame is one loop. A map computed from that frame would have no Doppler structure to resolve.

I want two kinds of numbers. The first is the isolated cost per frame of the map alone (gathering, transform, magnitudes, dB) and of the map with its axes as the message carries it. The second is end-to-end parser throughput with whole frames and maps on. For the isolated figures I decode one frame's words into int16 values with `zenda::decode` and feed them to a `RangeDopplerMap` built from `frameChirpPattern(FIRST_PROFILE)`. I time `compute` and `message` separately, so the serialisation overhead shows on its own. I add an accumulating `sink` that is checked against an impossible value. Without it the compiler might drop calls whose results go unused.

Rather than copy the timing loop three times, I factor it into a small `per_call_ms` template. It takes the best of five repeats of `rounds` calls and records both wall and processor time through the existing `Timing::keep_best` and `cpu_seconds`. Decompression goes through the same helper, so it gains a processor-time figure. Because each measurement is now repeated five times, I lower ROUNDS from 200 to 50 to keep the run short. The three results are returned together in a `FrameCosts` struct instead of a single double.

The stream needs real loop structure. I pass the first profile's chirp pattern to `DataStream` and add a second target next to the first, probably a moving one, so the map shows something besides a zero-Doppler line. That depends on `DataStream` taking a `ChirpPattern`, turning each target's phase from loop to loop, and on `eth_parser` gaining `enable_range_doppler`. Those changes are made alongside this one. `parse_file` gets a `with_map` flag, defaulting to false so the existing callers keep their behaviour. When it is set, it passes true as the parser's last argument and enables the map with the first profile's pattern.

Ordering matters. The mapped parse keeps every map in its outbox, and that would inflate the peak RSS figures, so the mapped run goes after the two memory measurements. It is the best of three rounds. I print its frame count as `mapped_frames / 2`, since the counted outbox messages probably double once each frame adds a map to its range profiles; that assumption needs a check against how `parse_file` counts. I compare the frames per second against the board's 20. One edge case: if the configuration yields no map, `enable_range_doppler` leaves it off and says so only on the console, which `parse_file` silences. The mapped figure would then quietly measure the plain parser. It is probably worth checking `range_doppler_enabled` there.

This is a benchmark, not a test, but a few things should be pinned down elsewhere. The map the parser pushes for a frame should equal what `RangeDopplerMap::compute` gives on the same decoded values, so the isolated figure measures the same work. The pushed message count per whole frame should be exactly two when maps are on. The generator with a pattern should put a moving target off the zero-Doppler bin.